When a gamepad is unplugged or drops out during play, the game keeps running and the player whose pad it was is left with no controls. Instead, play should stop in the pause menu so they can reconnect or switch input before anything goes wrong.

Today Update polls input every frame with PollInput and then carries on. Nothing reacts when a pad that was in use goes away, so the game just runs on with that player's controls dead. The engine side is getting a PadLost query that reports 1 once after such a pad disappears. Right after the poll is the natural spot to check it, and where it fires I call the existing PauseGame. That is better than inventing a new screen, because the pause menu already lets the player resume on their own.

The flag is taken once, so I read it on every update even when pausing isn't possible. That way a loss seen in a menu doesn't carry over and pause a later game. I only pause when LoadTo is 0, GameMode is kModePlaying, Paused is 0, GameEnding is 0 and no OverlayScreen is open. A debug log line records the event. A test should pull a pad mid-game and see the pause menu appear. It should also check that a loss during a menu or the ending causes no pause, and none once play resumes.